The message tests that answer the modal info dialog (frmInf) each get a plain form and then have to cast it down to FrmInf by hand before they can check its caption, labels and active control, or press its buttons. The cast is repeated in every responder and checks nothing: if the form shown under that name were of some other type, it would silently misbehave. Tests should be able to answer a modal form as its real type directly. A type mismatch should fail loudly, and the responders should read as plain checks on the dialog.

Today each responder in these tests is registered through the host's respondTo with a callback taking ui::Form&. The bodies begin with static_cast<FrmInf&>(f), or cast inline as in the batch-controller test that clicks Command1. The static_cast assumes that whatever the host hands over under the name "frmInf" really is an FrmInf, and nothing verifies it. In the first test the keypress still goes through the untyped f while the assertions use the cast alias inf, so two names refer to one object.

The test host now has a templated respondTo<F> overload. It wraps the callback in a FormResponder that does dynamic_cast<F&>, so a form of the wrong type throws std::bad_cast instead of being reinterpreted. I'll switch the three frmInf responders in this file to respondTo<FrmInf>("frmInf", …) taking FrmInf& directly. I'll also drop the local casts and pass inf to ui::pressKey. I prefer this over a small casting helper inside the test file because the overload sits beside the existing respondTo, and every form test can use it. It relies on Form being polymorphic for dynamic_cast, which the host's new Form.h include suggests but which I should confirm. Other responders that still cast by hand, elsewhere in this file and in other test files, probably deserve the same treatment; I'll check them.

Behaviour should not change. The same expectations on caption, lblInfNo, lblInf and activeControl remain, and the Return key or Command1 click still dismisses the dialog, with seen still confirming the responder ran. The conversion is mechanical, so the existing tests passing unchanged is the check. A responder bound to the wrong type now fails with bad_cast instead of undefined behaviour.